The panel widgets draw their fonts, colours and rounded shapes through a panel-only look helper, separate from the app's shared design. Panel text should come from the shared design instead. Also, speech-bubble shapes drawn on very small rectangles push their corners outside the rectangle.

Design already supplies the colours, rounded paths and the fontFamily string. The panel widgets (PanelProgressBar, PanelTabs, ScanLog, VerdictPill) still call PanelLook for font(size, weight). So I'm adding a static Design::font that takes a size in logical pixels and a weight defaulting to Normal. It builds a QFont whose family list is the default family followed by fontFamily(), so Korean still renders. The pixel size is rounded and clamped to at least 1, because setPixelSize rejects zero or negative sizes. Next, every PanelLook call in those widgets switches to Design. Whether PanelLook can then be removed needs a separate check.

Separately, bubble() uses a fixed corner offset of 13. On a rectangle narrower or shorter than 26, that offset crosses the opposite edge. I'll cap it at half the smaller side and keep tl at 4. A test should cover a tiny rectangle, checking that the path's bounding rect stays within it, and should confirm that font(0.2) yields pixel size 1.